The sidebar is too narrow at 280 pixels. It holds the brand link with its tagline "Học • Lập kế hoạch • Kiểm chứng", the search entry "Tìm bài học, công cụ…", navigation and studio tools, and it needs a bit more room to show that content comfortably. Widen it to 292 pixels and keep the shell test in step with the new width.

Right now Sidebar fixes its width through the static constant kWidth, set to 280. The shell test SidebarHoldsBrandSearchNavigationAndStudioTools checks bar->width() against the literal 280. The Vietnamese labels in the sidebar, such as the tagline and the search placeholder, are fairly long, so the width is probably the cause of any cramped or clipped text. I'll raise kWidth to 292 instead of patching individual labels, because one constant sets the layout and every consumer follows from it.

The test repeats the number as a literal instead of reading Sidebar::kWidth, so it has to change to 292 as well. Keeping the literal is useful: it pins the exact width, and an accidental change to the constant would fail the test. I still need to check whether anything else hard-codes 280, for example a main-area offset, a minimum window width, or a style sheet. The test should go on asserting the width together with the brand name, tagline and search text, so the wider bar still holds the same content.